When the demo is run with the option to keep the port open, it just sleeps until Ctrl-C. During that time it gives no sign of any firmware update the monitor sends through the open port to the simulated printer. I want the demo to watch for such updates and show them while the port stays open. The job-integrity check at the end must still look only at the bytes of the print job. An update sent while the port is open is a separate document and must not be counted as part of the job.

Right now runDemo opens the port, builds a Watcher over the printer and the event log, prints the job, and then calls keepOpen if the keep-open option is set. keepOpen loops on interrupted() and sleeps 100 ms each pass, with nothing else in the loop. After the port closes, runDemo fills in the Outcome fields from the spooler view and the printer. It calls jobBytesReceived(printer) only at that point, then sets bytesAtPrinter and jobBytesIntact by comparing the result against the job.

I plan to add an UpdateView object. It gets built next to the Watcher, from the port's INIPORT handle and the printer, and is probably declared in a new update_view header. keepOpen will take it by reference and call updates.poll() on every pass of its wait loop before it sleeps. That way any update is reported at the same 100 ms rate the loop already uses, without a second thread. The details of UpdateView still need to be written, including how it tells update traffic apart from the job.

The ordering needs care. If a firmware update arrives while the port is held open, the printer's received bytes will probably include it as another document. Taking jobBytesReceived at the end would then make the received data differ from the job, and jobBytesIntact would be false. To avoid that, I will capture the received bytes right after port.print returns and before keepOpen runs, and leave a comment explaining why. Tests should cover two things. A keep-open run with an update still reports the job bytes as intact and reports the correct byte count. A run without keep-open behaves as it does today.